The simulator test helpers repeat themselves. Turning an optional SharedArea plus an error string into a value-or-exception is written once in the area fixture and again as a local helper in the handshake responder test. The fixture also builds its unique shared-memory names by hand from the process id and a counter. There should be one place to open an existing area from a test, and name generation should use the common test-support facility.

Today TestAreas builds its stem from getpid() and a file-local atomic counter. It has a CreateOrThrow helper that calls SharedArea::Create and throws std::runtime_error with the reported error. The responder test has its own OpenOrFail, which does the same thing around SharedArea::Open. I want one helper that takes the optional and the error string and either unwraps or throws, so create and open share it. Each public method declares its own error string and passes the Create or Open result straight in. Argument evaluation order does not matter here: error is bound by reference, and the optional is fully produced before OrThrow reads error. For naming, tests/support/TempFolder.h probably already offers UniqueName. Using it with the "/kavel_simtest" prefix lets me drop unistd.h and the atomic counter. I still need to check that its output keeps the leading slash and stays unique per fixture, because the "_in" and "_out" suffixes rely on that.

Open becomes a static member on TestAreas, since it needs no fixture state. The responder constructor then calls TestAreas::Open for both names, and its local OpenOrFail goes away. Tests should still show that two fixtures get distinct names, that Open on a missing name throws, and that the handshake tests pass unchanged.